The firmware-file logic that reads a file's first PID record lives privately inside the program-name lookup, so nothing else can get the full PID text. The command-line tool also needs firmware commands, which should read that record the same way rather than duplicating it.

Today FirstProgramName does everything itself. It checks that the path is a regular file and opens it with a local FileCloser. It reads the 8-byte header and requires the tag to be TAG_PID. It clamps the length to kMaxPidBody, reads that much body, and passes PidText through ProgramNameOf. Any failure gives "". All of it is local to this anonymous namespace and yields only the program name, not the PID text. I am moving the read into a shared ReadFirstPid in the firmware module, next to PidText and ProgramNameOf, that fills the PID text and returns a bool. FirstProgramName then becomes a thin wrapper, and the FileCloser struct goes away.

The helper uses OpenRegular and ReadExact, which probably keep the regular-file check and exact-read semantics. I still need to confirm both, so that the program name and "" results stay the same. I am also registering the firmware command group in main and its header, since those commands probably consume the PID text. Tests should cover a non-PID first tag, a short header, a cut body, a length above the cap, and a name taken before the first "-".